Every card's test suite (Golf, Amfw, Buildings, Bonds, Shares, Vehicle, Pa, Etc, Land) has its own "loading creates the tables once with their default rows" test. Each one pins the exact default rows of that card's control and print-control tables and checks that each table is listed only once. This is mostly copied boilerplate. Any schema default change forces edits in many places, and the real per-card behaviour tests get lost among it. The per-card copies should go, with that coverage living in one place instead.

Today the Golf fixture starts with LoadingCreatesEveryGolfTableOnce. It compares GOLF_CTRL to a single pipe-joined row, lists GOLF_PRINT_CTRL captions in ID order, spot-checks the '期間(まで)' row, checks that GOLF_COURCE and PASSWORD are empty, asserts 13 print-control rows, and calls expectTablesListedOnce for "GOLF" with 5. The other card suites each carry the same kind of test against their own tables. These are snapshot tests of seed data, not of card behaviour. They are also uneven: some check only slices of captions, and Etc queries PROPERTY_ETC_CTRL twice. I am removing all of them together rather than trimming them, because keeping half would leave the inconsistency in place.

The Golf behaviour test, ScoreRowsAreTotalledWrittenListedAndReadBack, stays as it is. The same goes for the other suites' write/list/read tests, which still exercise the tables through real use. After the removal, the rows() and expectTablesListedOnce helpers may have no callers in some fixtures. I still need to check that and clean up, or leave them if other tests use them. Table creation and the "listed once" check should still be covered by a single shared test elsewhere, probably one that walks every card's schema. I need to confirm that test exists or write it, so this coverage is not simply dropped.